A transfer with the radio shows no sign of how far it has got: the window and its tests see only the start and the end. The link should report progress per step (bytes done out of total) so the status pane can count them as they arrive. The recorder used by the link tests should capture these reports so tests can check them.

The recorder in this test helper connects to the link's finished signal and writes strings like "finished:ok" or "checkFailed:N" into events, and take() drains that list. The link is gaining a progress signal that carries the step, the bytes done and the step's total. I want the recorder to capture those reports too, so link tests can check what the link announced, for example that a read ends at the full image size and that repeated values are not sent twice. I keep them in a separate list, progress, instead of mixing them into events. Many tests probably compare events exactly after take(), and progress reports would break all of those.

Each report is stored as "STEP:BYTES/TOTAL", with the step cast to its integer value, which is easy to compare. The lambda captures this, and the copy and assignment are already deleted, so a copy cannot leave a dangling capture. Tests should check that each step starts at 0, that the counts never repeat and stay within the total, and that nothing is reported while the link is idle.